Unexpected failures during tag reads and writes are sent to one process-wide reporter, and per-thread capture of those reports is also global. When several readers run at once, or in tests, a report cannot be tied to the object that raised it. Each tag object should report failures to a reporter it is given. When no reporter is set, the message should still go to stderr.

Today the ID3v1 tag's ReadFromStream, WriteToStream and RemoveFromStream each run their body through the local `guarded` helper. That helper catches std::exception and unknown exceptions, calls the free ReportUnexpectedFailure with only a caption and text, and returns ID3ERR_Unclassified. The free function used to look up a static reporter and a thread_local capture list. ReportUnexpectedFailure now takes the reporter as its first argument, so this file no longer compiles until every call passes one. The ID3v1 tag class gains its own fFailureReporter with a setter, and `guarded` needs to receive it. I would rather pass the reporter into `guarded` explicitly than make `guarded` a member or capture `this` inside it. It stays a small free template, and the three call sites just hand in fFailureReporter.

An empty reporter is the default for a freshly built tag. ReportUnexpectedFailure then prints to stderr, so a tag that nobody configured still shows its failures. The return codes must not change: ID3ERR_NoTag and MP3ERR_None from RemoveFromStream, and ID3ERR_Unclassified after a caught exception. The ID3v2 tag and TReaders also take the reporter now, so they need no such update. A test should install a reporter on one tag, force a stream that throws, and check that exactly that reporter sees "Error" with the message and that the call returns ID3ERR_Unclassified.